The Tangram mode is stored and passed around as a bare integer. 1 means design and 2 means solve, and the preparation tests set `juego.ModoTangram = 1` or `= 2` directly. A reader has to remember which number means which mode. Nothing stops a value other than those two from reaching the game state. Saved games already have to clamp bad values. The mode should be a named, closed set of values that is used the same way in the engine, the tools and the tests. Each test then says in words which Tangram mode it exercises.

Today `juego.ModoTangram` is an int. Several places compare it to 2 to mean "solve". `RestauraSinImagen` does this when it decides to draw the Tangram model, and `EstableceValoresDefecto` resets the field to 1. The informe helpers `Pagina` and `ComponePagina` take an `int modo` defaulted to 2. The loader's `Corrige` clamps anything outside 1..2 back to 1. The magic numbers spread into tests such as the preparation tests in this file, where `ModoDisenoDejaDestinosEnCeroYMesaLisa` sets 1 and the silhouette tests set 2.

I am giving the field the enum type `ModoTangram` with `Diseno` and `Resolucion`. The compiler then keeps a stray int from getting in, and every site names the mode it means. The saved-game struct keeps an int, because it mirrors the file. There `Corrige` checks validity with a helper and writes back `int(ModoTangram::Diseno)`. Raw data is converted exactly once, at that boundary. The statistics-height test iterates a table of ints, so it uses a `static_cast` instead of rewriting the table. The command-line tool maps its `modelo` flag straight to the two enumerators.

In this file the work is mechanical. Each `ModoTangram = 1` becomes `ModoTangram::Diseno`, and each `= 2` becomes `ModoTangram::Resolucion`. This covers the test that rebuilds every game and the four `PreparacionTangram` tests. The tests should keep pinning what they pin now. Design mode leaves the destinations at zero and the table flat. A new solve game hangs the pieces in a column. A rebuilt solve game draws the silhouette without shuffling. One piece's silhouette is erased and restored. No assertion changes, so if behaviour differed, the problem would be in the enum mapping rather than the tests. I still need to check any remaining integer comparisons elsewhere in the project.